On Linux the planner's database ends up under ~/Library/Application Support/com.vorn.quillary/quillary.db. That is the macOS layout, and it looks out of place in a Linux home folder. The MCP server and the app should look for the database, by default, in the XDG data folder instead. That is $XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise. Both programs must keep finding the same file. --db and QUILLARY_DB still take precedence. The server's help text and its startup line should report the new location.

Today resolve_db_path honours $QUILLARY_DB when it is set, valid UTF-8 and not blank, and uses it untrimmed. Otherwise it builds <home>/Library/Application Support/<APP_ID>/quillary.db. The command-line test pins that macOS-style path, and the help text prints ~/Library/Application Support as the default. The family support folder is probably built the same way, because its tests also expect Library/Application Support under home. So the fault is one hard-coded layout, repeated in a few places. I would rather put the data-folder rule in one shared place, the folders.hpp helpers, than patch each path string. Then the database path and the family folder cannot drift apart.

The rule follows the XDG spec. An absolute $XDG_DATA_HOME wins. A relative or empty value is ignored and <home>/.local/share is used. With no home folder at all the base falls back to "." so the function never fails. QUILLARY_DB and --db still come before all of this. I also need to update the header comment on resolve_db_path and the DATABASE paragraph of help_text, which should now mention $XDG_DATA_HOME as the override for ~/.local/share.

In this command-line test, every default case sets HOME to the scratch dir. Each run should also control XDG_DATA_HOME explicitly, unsetting it where needed, so the developer's own environment cannot leak in. The :memory: check should assert that no .local folder is created. The blank-QUILLARY_DB case becomes a small table. Unset XDG_DATA_HOME gives home/.local/share/com.vorn.quillary/quillary.db. A relative value gives the same path. An absolute <dir>/xdg gives <dir>/xdg/com.vorn.quillary/quillary.db. For each case the startup line must name that exact path, and the file must exist afterwards.